The progress page in the gallery has a determinate pie indicator whose caption always reads "Determinate pie, 65 of 100". That is only true until someone presses +10 or -10. After that the pie shows a different value while the caption still says 65. The caption should always name the value the pie actually shows, and its maximum, and it should update on every button press. The page exists to demonstrate the indicator, and a caption that contradicts the control makes the demo misleading. It also makes the page useless for checking the pie's rendering against an expected value.

Today, `makeProgressPage` builds each indicator through the `add` lambda. `add` creates a spinner and a `GallerySwatch` caption next to it, but it returns only the spinner. The caption for the pie is fixed at creation as "Determinate pie, 65 of 100". The +10 button sets the pie to `min(maxValue, value + 10)` and the -10 button sets it to `max(0, value - 10)`. Neither button touches the label. Nothing even holds a reference to the label, so it cannot be changed later.

The first need is a way to reach the label. I don't want to change `add`'s return type, because every other caller uses the spinner it returns. Instead I'll have `add` push each label into a local vector of `Ref<GallerySwatch>`, and read `labels.back()` straight after creating the pie. The second need is a way to change the text. `GallerySwatch` takes its title only in the constructor, so it needs `setTitle`, plus a `title()` getter. `setTitle` should skip the work when the text is unchanged and call `setNeedsDisplay` otherwise, so the new caption is actually drawn.

For the update itself, I'll put setting the value and refreshing the caption in one `setPie` lambda. It captures the spinner and the label by `Ref` and is used for the initial 65 and for both buttons. That way the caption cannot drift from the value again. It clamps with `std::clamp(value, 0.0, maxValue)`, which replaces the two separate min/max bounds. It formats the text from `doubleValue()` read back after setting, not from the requested value, so the caption matches what the indicator really holds even when clamping applies. The pie is created with an empty caption so that `setPie(65)` is the single source of the text. `<vector>` is needed for the vector.

One edge case is the text produced by `QString::arg(double)`. For whole values like 65 or 100 it should print without a fractional part, but I should check that the first render still reads "65 of 100". Another is the ends of the range. Pressing +10 at the maximum or -10 at zero must leave both the value and the caption unchanged, and the `setTitle` early return avoids redrawing in that case. Any test, including screenshot comparisons of this page, should pin down that the caption matches the value after each step and at both bounds.